When a user's database is copied live (a backup, or a copy replacing an existing file), the copy comes out readable by everyone, whatever rights the source had. A copy should be no more open than its source, nor than the file it replaces.

Today CopyLive clears the part file's leftovers and then lets SQLite create the part through a Connection opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates it readable by everyone, so a 0600 database becomes a widely readable copy. Its journals then take the copy's rights too. Running chmod after the copy would come too late: the part is already open and growing under the wide mode, and journals may already exist. So I create the part myself with ::open, using O_CREAT | O_EXCL | O_CLOEXEC and a mode from a new FileModes::ForCopy, close it, and have SQLite open it without the CREATE flag. If that open fails, CopyLive returns false. I still need to check that the file pulls in the headers for ::open and ::close.

ForCopy keeps only the source's group and other read and write bits. With Replace it also masks them by the target's bits, and with freeNameOnly it gets an empty path so no target is considered. The owner always reads and writes, nothing is ever made runnable, and a source whose mode `stat` cannot get falls back to owner-only. The umask still applies on top. A test should walk a table of source modes, target modes and umasks, including a missing target. It should also check that PERSIST and WAL journals beside a 0600 copy stay private.